A push to a card can currently grow what that card, or all cards together, keep without limit. Instead, a push that would take them past what they may keep should be refused: the card keeps what it had, and the caller is told why, so that oversized pushes can be reported rather than silently stored.

Today CardPushSink::handlePush returns void. A push is applied, or quietly ignored when no card has the identifier, and the caller has no way to learn that anything went wrong. CardManager is gaining a byte budget, with a per-card limit and a total limit across all cards. Once a push can be refused for going over those limits, the refusal has to reach whoever sent the push. An exception would make every caller wrap the call, and a bare bool would drop the reason. So I'm changing the return type to std::optional<std::string>. Nothing comes back when the push was applied or when no card has the identifier. A reason comes back when the push was refused, and in that case the card is left as it was. I'm writing that contract into the interface comment.

Every override has to change along with it. CardManagerPushTarget forwards the result from CardManager::handlePush. The timing and recording wrappers pass the inner result through; the recorder now logs the event before it forwards. The test fakes return nullopt, or, in one fake, a configured refusal. These are the places I know of. Any other implementations in the project still need a look so they don't silently drop the result. Tests should check that a push over either limit comes back with a reason and leaves the card unchanged. They should also check that a push to an unknown identifier still returns nothing, and that wrappers pass the refusal through unchanged.